Link-style buttons draw their text in the raw theme accent colour. A pale or very dark accent can be hard or impossible to read on the button background, depending on light or dark mode, and the pressed and hovered states have the same problem. Link text should reach at least 4.5:1 contrast in every state. It should keep the accent's hue where it can, and an accent that already reads should be shown unchanged.

Today the link case in FXButton::UpdateColors sets the normal foreground to the accent. The pressed foreground is ChangeLightness(accent, -s). Neither is checked against the background it sits on, which is bg, its lightened hover variant, or the darkened press variant. A pale yellow accent on a light theme, or a navy one on a dark theme, comes out unreadable. This colour-helper file already has BlendColors and ChangeLightness. What it lacks is a way to measure contrast. So I am adding a WCAG relative-luminance contrast ratio (sRGB linearisation, then the 0.2126/0.7152/0.0722 weights). I am also adding a function that moves a colour just far enough to read. It blends the text toward black on a light background (luminance above 0.18) or toward white on a dark one, in steps of 5 blend weight, and returns the first candidate that reaches the minimum. If none does, it returns the pure target. Blending rather than jumping straight to black or white keeps the accent's hue as long as possible. At weight 0 the original colour comes back when it already passes.

The button then applies this per state: hover against the hover background, press against the press background. Both declarations go in the header, with the minimum defaulting to 4.5. The old test asserting that the link foreground equals the accent no longer holds. A parameterised test should check that all three states reach 4.5 for default, pale, navy and grey accents in both modes. It should also check that an accent that already reads stays unchanged. Its contrast maths should be computed independently of the library code it checks.